When the picture is bigger than the window and the user switches to Fit view, the scroll bars should go away and the fitted picture should fill the client area they leave. Today the scroll bars are added and removed by the scroll box in its own time. That means the client size the view reports is wrong right after a resize or zoom change, and the fit is computed against the smaller, scroll-bar-reduced area. The fitted picture should touch the client area's edge in at least one direction, down to the last screen pixel.

UpdateScrollRanges currently reads ClientSize(), which comes from viewport()->width() and height(). It then sets step, page and range on both scroll bars. The bar policy is left to QAbstractScrollArea, which shows or hides the bars later during its own layout. Until that happens the viewport is still the size it had with the bars present. So when Fit runs right after Actual, the fit is worked out for a client area that is one bar-width too small. The bars then disappear and leave an unfilled strip.

I want to decide bar visibility myself at the moment the ranges are set. I take maximumViewportSize() as the full area, and the same area minus each bar's sizeHint as the reduced area. Both convert through Grid().DeviceSize, and I pass them with the view size to ScrollBarsFor from canvas/scroll_bars.h. It presumably handles the case where needing one bar forces the other. I then pin each policy to AlwaysOn or AlwaysOff.

Changing the policy can trigger a relayout, and the resize path probably calls back into UpdateScrollRanges. I therefore guard it with a new layingOut_ member on the class and clear that member at the end. My local array named bars would clash with the new ScrollBars value, so I rename it scrollBars.

A test should load a picture larger than the window and switch to Actual, then confirm the vertical bar is visible. It then switches to Fit and checks that both bars are hidden and that ClientSize equals the full client widget in device pixels. The view must fit inside that area and match it in at least one dimension. The bottom-right view pixel on screen should be black, proving it is painted. The test file needs to include QScrollBar.